Elements are created today by naming the raw parent window. In a test with two hosts, like the timer test here, that ties an element to its host only by way of the handle. Elements should instead be created by naming the UIHost they belong to, directly. The tests for timers, painting, menu items, repaint and detach need to follow.

Right now each top-level element is created with a window handle, as in `Create(fixture.window(), ...)`, and the host is found by going from the window handle to its UIHost. In this timer test there are two fixtures, `fixture` and `other`, plus a short-lived `brief` element made inside a lambda. Each of these says which host it belongs to only through a window handle, even though the test already holds `fixture.host()` as a `UIHost&`. Element creation is probably moving to take the owning UIHost directly. This is a mechanical follow-through: replace `window()` with `host()` for `mine`, `foreign` and `brief`, and leave the timer assertions alone.

Child elements still pass their parent element, as `child.Create(&hidden, ...)` does in the paint test, so only top-level creation changes. The detach tests that attach by hand pass `host` or `*host` instead of the window. The attach test with a tooltip passes `*hosted.host`. Every other fixture accessor call site needs the same edit. The test should still prove two things. First, a timer for `mine` reaches only `mine` and never `foreign`, which is now tied to `other`'s host. Second, an id from a destroyed element delivers nothing.